Newer Chromium builds can store their HTTP disk cache in SQLite databases instead of the simple or blockfile layouts. Machine-wide discovery does not recognise these folders today. A Chrome or Edge profile, or a WebView2 app, that uses this backend is silently skipped, so the user harvests nothing from it and is not told why. Discovery should find these caches in the same known places and by the same search as the other kinds, and label them the same way (browser and profile). It must not disturb the order or the counts of the caches it already finds.

Discovery already handles three cache kinds: Firefox cache2, Chromium simple and Chromium blockfile. The machine-scan test builds a fake user tree in a `MemoryFileSystem` with helpers like `AddSimple`, `AddBlockfile` and `AddCache2`, then checks that `FindBrowserCaches` reports each cache once, with its kind and a label such as "Google Chrome / Profile 3". Recognition lives in `RecogniseCacheFolder`. It looks at the head of the folder's index file and matches it against known magic values, so a Chromium folder with the SQL backend matches nothing and is dropped. The work is to add a fourth kind, `ChromiumSql`, and teach recognition, reading and naming about it. This test file then has to prove that discovery picks such folders up everywhere the others are picked up.

For the fixture I'm adding an `AddSql` helper. It writes an `index` file whose whole content is the marker "SQLCacheTruncate2", plus two shard files, `sqldb0` and `sqldb1`, that start with the SQLite header. Recognition compares the entire head read from the index to the marker, not just a prefix, and it also calls `SqlCacheShards` to check for the shards. So the helper needs both the exact marker and real shard files. A bare index with the marker alone probably should not count, and a later test could pin that down. I'm not doing that here.

I place SQL caches in three spots that exercise different discovery paths. "Profile 6" under Chrome's User Data is a known profile folder. "Profile 1" under Edge is a second profile beside the existing simple-cache Default. And `Contoso/Sql/EBWebView/Default` is a WebView2 app under a vendor folder. Chrome and Edge are known roots, so those two should be found even at search depth 0. The Contoso one only shows up once the search goes deep enough, at the same level as the existing Contoso WebView2 entry. Its label should be "Contoso/Sql / Default", following the same vendor/app convention.

The expected list in the once-each test gains the three SQL entries with `sql` as their kind. The cut-search test then needs new numbers. At depth 0 the known places now hold Chrome's 5 caches, Edge's 2, Opera, 360, Firefox's 3 and Waterfox, which makes 13 instead of 11. That total also holds for the rows that list the local root or only the roots. Discord adds one more for 14. Four more come at the third level (the two Contoso WebView2 folders, Acme's User Data and Newfox's profiles.ini), giving 18. The four-level WebView2 folder makes 19. The floor assertion rises to 13. Waterfox moves from index 10 to 12, and "Google Chrome / Default" stays first. That second check matters: known places must still come first and stay in their order even though new entries joined them.

Outside this file, the enum gains `ChromiumSql`. `ReadCacheFolder` dispatches to `ReadChromiumSql`, and the listing's `KindName` prints "chromium-sql". The shared test support gets a `kRealCaches` table that includes the real `chromium-sql` and `chromium-sql-wal` samples, so the manifest check covers them. Chromium opens these databases without sharing, which means a running browser blocks reads. The harvest summary now reports a `locked` count and tells the user to close the browser. That part lives elsewhere, and I'll check that its tests agree with this fixture's assumptions.

What this test pins down: SQL folders are recognised in known profiles and in searched WebView2 locations, each once and with the right label. They don't shadow or reorder the existing blockfile and simple results. And the depth and folder limits count them just like any other cache.